During uploads, the uploader's traffic to the object store and its traffic to the API service are treated as unrelated. When a long part upload keeps the store connection busy while the service connection is idle, the client can still conclude that the network has gone silent, or it misjudges how long it has actually been quiet. Transfer traffic should count toward the same notion of network activity the service client uses. The result should be that busy uploads are recognised as live traffic.

Today EngineState builds its put client from put_client_options(config) alone. The options set the total and connect timeouts and the idle-connection limits, but they carry no activity tracker. The ApiClient in api_ has its own net::Activity, and the upload client does not report to it. Any logic that watches that activity to decide the link is quiet will see only service requests. It cannot see the large PUTs to the store. That is why the two kinds of traffic are judged separately.

My fix is to give put_client_options and make_put_client an extra std::shared_ptr<net::Activity> parameter and assign it to ClientOptions::activity. EngineState keeps the tracker in a new member, activity_. It takes the value from api_->activity() when an API client exists and otherwise creates a fresh net::Activity. Without an ApiClient, the uploader still gets a working tracker and does not hand the client a null one. I could pass api_->activity() straight into make_put_client, but a stored member keeps ownership explicit and lets other engine code reach the tracker later. For that to work, activity_ must be declared after api_ and before put_client_ in the class. Initialisation follows declaration order, so the header needs checking. I also have to include api/api_client.h and confirm that ApiClient exposes activity() returning a shared_ptr. Both the executor and plain constructor paths of net::Client now get the moved options.

A test should pin two things. With an ApiClient present, traffic through the put client should update the same Activity that api_->activity() returns. With a null api, construction should still succeed and the client should record activity into its own tracker.